When a boat list is up over the chart, there is no highlight drawn on the chart for the boat list, and a long boat list can hide a side panel such as the control panel. Where that panel is hidden, the window keeps showing whatever the panel last showed instead of a clean face. Wanted: the chart shows a boat-list highlight picture while it is active, and the area beside the chart is painted plainly, so no stale pieces of the hidden panel show through.

Today paintEvent picks either graphBitmap (on the Graph and Table pages) or frameBitmap (on the Track page). It draws only the mapWidth by mapHeight block of that picture. The rest of the event rect is not painted when a picture exists, so anything outside the chart keeps old pixels. That is why a hidden control panel leaves its last image behind. I want a separate windowPicture that carries the boat-list highlight on top of the current chart. When WindowPictureShown() is true, it replaces the chosen picture. For the area outside the chart, I subtract the chart rect from the event rect with QRegion and fill each remaining rect with palette().window(). That is cheaper and clearer than growing the bitmaps to the full window. The sea-colour fill stays only for the case where there is no picture at all.

PresentFrame redraws the replay frame, which makes any highlight stale, so I clear the window picture before filling the sea. Other things have to change too. FreeBoatObjects needs to reset windowPicture. The boat list and its entries need wiring, once in CreateControls and again once after the boat loop in CreateBoatObjects. The helpers that build, show and clear the picture still need writing. A test should pin down three things: the highlight shows while a boat is picked, it disappears after the next frame, and the strip beside the chart paints in the window colour.